The interpreter run tests build their own gzip data with a hand-written zlib helper inside the test file. That helper is a second gzip implementation, separate from whatever the project itself uses to write compressed project files. It ignores every zlib return code and ties the test file directly to zlib. I want the tests to build their compressed fixtures with the project's shared gzip compression, so there is one place that produces gzip output. The tests for compressed and truncated projects should keep checking the same behaviour as before.

Right now the test file includes zlib.h and defines a local gzip() function. It calls deflateInit2 with 16 + MAX_WBITS to get a gzip header, sizes a QByteArray from deflateBound, and runs a single deflate with Z_FINISH. It then trims the array to total_out and calls deflateEnd. None of the return values are checked. Two tests use it: compressedProjectsAreReadThroughGzip writes the gzipped XML to count.tkpx, and brokenProjectsEndLoadingWithStatusZero takes the first 40 bytes of the gzipped output to make a truncated file.

The trouble is duplication. The project probably has, or is about to get, a shared writer for gzip project files in the util library. A private deflate routine in a test can drift from it in framing or settings. I would rather the fixtures come from the same code path that produces real compressed projects. Instead of patching the local helper to check errors, I'll remove it. The tests will call a static util::GzipWriter::compress taking a QByteArray, pulled in through util/GzipWriter.h, and the direct zlib include goes away. I still need to confirm that the header exists with that signature, and that the test target links against the util library. If it doesn't, the build file for this test has to change too.

The truncation case needs care. The test relies on the first 40 bytes being an incomplete gzip stream, so that the interpreter reports "Error uncompressing file …\n failed!\n" and exits with status 0. With the shared compressor, the gzip output of the full project XML must still be longer than 40 bytes. A gzip header plus a deflated XML document of that size should easily be, but if compress ever returned an empty or very short result, left(40) would silently stop truncating anything.

The assertions themselves stay unchanged. The compressed project must still run until it is interrupted, with exit code 1 and the same variable output. The truncated one must still end loading with status 0 and the error message. Those assertions now also confirm that the shared compressor produces output the interpreter's reader accepts, so it round-trips.